Checking whether a reading lacks decimals runs a regular-expression match on every reading. This is a hot path, taken once per cell when a sheet is imported, and the regex engine is needlessly costly there. The check should produce exactly the same accept and reject results as it does now, but it should be cheap enough to run on every reading.

Today `lacksDecimals` calls `plainDecimal()`, which holds a static `QRegularExpression` matching `\A[+-]?[0-9]+(\.[0-9]*)?\z`, and only then compares `decimalsOf(text)` against the kind's required decimals. The regex is compiled once, but each match still goes through the general engine and builds a match object for every reading. I will replace it with a small hand-written scanner, `isPlainDecimal`, that walks the string once. It takes an optional leading + or −, then requires at least one ASCII digit, then an optional point followed by any number of digits, and it succeeds only if it reaches the end of the string. Digits are tested with an explicit '0'–'9' range and not `QChar::isDigit`. That keeps the ASCII-only meaning of `[0-9]`, so full-width digits still fail.

The edge cases have to stay as they are. "15." is accepted because digits after the point are optional. ".5", a lone sign, "1.2.3", the empty string and trailing spaces are all rejected. Once the include is no longer needed, `QRegularExpression` can go. The same kind of rewrite probably fits the CSV formula-escaping check, which also matches a number per cell. Tests should pin down each of these boundary strings.